The host's record cards enable "Įrašyti" whenever there are unsaved changes, even for users whose rights cannot save the record. The save is then refused only afterwards. The button should reflect the user's rights from the start: the write right, or the new right for a new record. An exception is needed for employees, who may always save their own password.

Right now `setChanged` enables the write button on `changed` alone, and `write()` goes ahead whenever an editor and a form or grid exist. A user without the right edits fields and sees the button come on. He only learns at save time that the layer refuses him. I want the card to ask the layer once, when the form is initialised, and keep the answer in a flag. That flag then gates both the button and `write()`. I ask the layer through `bo::access::requireSave` with the record's type and number, treating a thrown `StorageError` as "no". I don't restate the rules in the shell, so the layer stays the one authority. An unknown type should stay permissive.

I make the check a virtual so subclasses can widen it. The employee card needs that: anyone may save his own record (his password) even without rights on employees. There the login field should become read-only for non-administrators, since the layer refuses login changes from anyone else. Tests should cover three cases. A read-only user never gets an enabled button, and `write()` returns false. A new record checks the new right. An employee editing himself can still save.